Inside sandboxes and containers (Flatpak's bubblewrap, systemd's volatile root, overlay roots), drive C: and other layered drives can report the wrong type, serial number and size. Their overlay layer paths are written as the mount's creator saw them, often in another mount namespace, so looking them up from this process finds nothing or an unrelated directory. Each drive should instead report its type, serial and size from a mount that this process can actually see.

Today `LinuxDrive` decides the device itself. `device()` takes `blockDeviceOf(entry_)` and, failing that, `storageDeviceOf`, which stats the overlay's `storage` path. `measuredAt()` stats `entry_.measuredAt` and falls back to `target`. Both stat paths that came from overlay options, and those name directories in the namespace of whoever made the mount. A path that fails to resolve sends us back to the mount point or to no device. One that happens to resolve here gives an unrelated device. Patching the fallback here would still be guessing from strings, so I move the decision into the drive table. With mount ids and parents recorded, the table can pick the mount that really holds the volume and a visible mount point below it to measure at. `DriveEntry` then carries these as `holder` and `measuredAt`.

That makes this class simple. `driveType()` classifies `entry_.holder` using `blockDeviceOf(entry_.holder)`. `serialNumber()` reads the UUID from that same device. `measuredAt()` just returns the stored path, so `<sys/stat.h>` is no longer needed here. A tmpfs holder has no block device, so `classifyDrive` must judge it by fstype alone. I still need to check that `rootByStat`, which no longer sets `measuredAt`, and fstab entries (ids 0) end up with `holder` and `measuredAt` filled in, probably by `systemDrive`. Tests should pin down that type and serial come from the holder rather than the lettered entry, and that a tmpfs scaffold root takes its holder's device.